When a distribution server has release keys, the update window should check that the files it downloads are the ones the vendor signed. Today it downloads an edition's files over FTP and then offers to start the installer, and "Install Program" starts whatever installer file is in the folder. If any file received in a run does not match a signed list for that edition, the user should see a warning in the shown language, in English or Chinese, that names the first failing file. The installer and the failing files should be removed, the install question should not appear, and nothing should be started.

Right now `FinishRun` logs out and returns when nothing was received. Otherwise it refreshes the file list and asks whether to install. `btnInstallClick` starts `edition.InstallerCommand` whenever `InstallerFile` exists, and otherwise shows "Required files not complete !". Neither step looks at what the bytes are. I want the check only when `server_.ReleaseKeys` is not empty, so that servers without keys keep behaving as they do today. After the run, `RunFilesTrusted` decides whether the question is asked at all. Before starting the installer, `InstallerTrusted` hashes the installer as it is on disk now.

To get the hashes, I can read each file back after it lands, or I can hash the stream as it arrives. The FTP client already owns the buffer it reads into, so I am adding an `OnRetrieveBlock` callback that it raises with each block before committing it. `received_` collects a SHA-256 per file: `Begin` in `DownloadNext`, `Block` on each chunk, `Done` on completion, and `Clear` when a new run starts in `Timer3Timer`. The manifest and its signature must count only if they came in this run. Otherwise an older signed set left in the folder could vouch for an older installer, so the check reads them through `received_.Find`, not by name from the folder. `IsPlainFileName` moves into the shared release-check code so both sides use one rule.

The install button needs its own check even after a good run. The file can change between the run and the press, and the user may say no to the question and install later. So `btnInstallClick` requires both that the file exists and that it matches. A mismatch falls through to the existing "not complete" message, and the application still terminates as it does today.

The tests use a real minisign key pair, generated in the test folder and compiled into the server as the release key. Setup.exe is a small shell script that writes a marker file, so "the installer ran" can be observed. Data.bin starts with NUL, 0xFF, CR and LF bytes and is padded well past one block, so per-block hashing and binary transfers are both covered.

The good cases are these. Yes to the question starts the installer. No, then Install with no extra box, also starts it. Replacing SetupTKV1.exe on disk after the run makes Install show "not complete" and never start it. A run where the installer is not received shows no verification box, only the usual question and then "not complete".

The failing cases go into a parameterised table:
- an altered installer ("altered")
- an altered data file, run in Chinese
- a listing without the signature file ("not signed")
- a manifest signed by another key ("signed with an unknown key")
- an extra listed file missing from the manifest ("not in the signed list")

Each case checks the exact box text: the "Verification failed" title, then the fixed sentence, then a newline and "file: reason". It also checks which files are gone and which are kept. In every case SetupTKV1.exe is deleted, along with any file that failed on its own, such as Data.bin or Extra.dll. The manifest stays when it was listed. No question is asked, the application stays open, and a later Install shows "not complete" in the shown language and terminates without running anything.